Four problems need fixing. First, a base pressure or temperature that is above absolute zero but extreme (a temperature near 1e308, a pressure near 1e-305) is accepted, and the gas flows at base conditions then become infinite. Second, the base dialog's OK does not refuse values the way typing on the form does. Third, on a fresh form the flow box can name one unit while values are stored with another unit's factor. Fourth, drawing the results panel writes PctRange and the quadrant radius into the tag. Entry paths should agree, and displaying a tag should never change it.

Today the tests for refused base values use the literal message numbers 8 and 9 and cover only values at or below absolute zero. They check Base_Press, Base_Temp and Flow_Max, but nothing covers the base dialog. The dialog's accept handler copies its values and then runs StoreBaseValue twice on a scratch record with a NullMessageSink, so the flow rescaling happens there, apart from the form's rule. BuildResultView takes a non-const TagRecord. It sets PctRange from Flow_Norm / Flow_Max when Flow_Max is above zero, and it computes the quadrant edge radius with two local helpers, QuadrantRadiusIso and QuadrantRadiusMiller, and writes Qrad_K0 as a side effect of display.

The base problem shows up when StoreBaseValue rescales gas flows at base. A legal but extreme base makes the ratio overflow, and Flow_Max or Flow_Norm becomes infinite. The refusal should treat that case like an absolute-zero base: same message, record untouched. So I am adding two fuzz-found cases, BaseTemperature 1e308 and BasePressure 1e-305, and switching the expected codes to msg::kErrBasePressure and msg::kErrBaseTemperature so the table reads by meaning. I am also setting Flow_Norm to 800 and checking it survives, because either flow could be the one that overflows.

For the dialog I don't want a second copy of the rule living in the Qt accept handler. The better shape is one pure function the dialog calls, ApplyBaseChoice on a BaseChoice, which applies both base values with the same checks and returns the error code, or presumably zero on success. The handler then drops its own StoreBaseValue calls. For each case the test fills a BaseChoice with the typed value in the tested field and 14.69595 psia or 60 °F in the other. It expects the matching code and compares the whole record with memcmp against the copy taken before the call. memcmp is stricter than field checks and catches any partial write, including one to Flow_Norm.

For the flow unit, a fresh form must show the unit whose factor it computes with. The new test reads UnitSelection for Quantity::Flow and the FlowListOf the record's FlowKindOf. It checks that Unit_Flow_Text equals that list entry's UnitName and that FlowSelection agrees. It then stores a MaxFlow of 250000 and expects Flow_Max to equal 250000 divided by that entry's UnitFactor, with no messages raised. The tag-file reader and the CLI's tag set should follow the same rule, reselecting the unit when the text and factor disagree. I still need to confirm that NewTagRecord itself now sets a consistent Unit_Flow.

The results display becomes const and draws only what is stored. The quadrant radius has to be computed where the engine stores derived results, probably in StoreDerivedResults, using the same Iso and Miller formulas moved out of the view. PctRange needs the same treatment, and I still need to check its writers. The Miller3rd case with beta 0.5 and a bore of 1.000 in keeps its hand value of 0.144933 in. To make the bore unit explicit I am setting Unit_Bore to 1.0 and clearing Qrad_K0.

The display test should pin the order. Before the derive step, line 1098 shows "0.0000". After StoreDerivedResults, Qrad_K0 is near 0.144933. After a rebuild the label is "Quad r =" and the value is "0.1449". A memcmp against a snapshot taken just before that rebuild proves the view wrote nothing. The test file needs cstring plus the engine and meter-choice headers.